The new road report must include the single-project report's numbered sections, from the overview through the summary. Right now those sections come out only as a complete document with the cover, the optional slice appendix and the html/body wrapper. The road report has its own cover, so it needs the sections on their own.

Right now reportHtml builds everything in one pass. It opens the html/body wrapper, adds cover(r), then the numbered sections with a running section counter (overview, basis, the conditional ones, conclusions, summary). After that it adds sliceAppendix when r.sliceAppendix is set, and closes the tags. None of the numbered sections can be produced without the cover and wrapper. I could add a flag to reportHtml to skip the cover. I'd rather split the function: a reportSectionsHtml that returns only the numbered sections, with the counter still starting from zero, and reportHtml as a thin wrapper that puts the cover, the sections, the appendix and the closing tags around it.

The header needs a declaration and a comment saying the cover and appendix are left out. The road report code in other files probably calls the new function. A test should check two things. First, reportHtml's output for a ReportRequest is unchanged, with and without sliceAppendix. Second, reportSectionsHtml contains no cover, html/body tags or appendix, and its numbering begins at the overview.